When the About box opens the project's web address, the browser lookup keeps only the first word of the desktop entry's Exec value, and the launcher passes the address as the sole argument. Entries that wrap the browser, such as a snap (`env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u`) or a flatpak (`flatpak run … --file-forwarding org.mozilla.firefox @@u %u @@`), therefore start `env` or `flatpak` with just the URL, and no browser appears. The browser should be launched with the full command line its entry describes, with the field codes filled in. An entry whose Exec cannot be parsed should be skipped in favour of the next candidate.

Today `FindExecutable` walks the mimeapps.list files and the installed desktop entries. It returns one string: the full path of whatever `ExecProgram` finds as the first word of the Exec value. `ExecProgram` undoes the desktop-entry escapes with `sansEchappements`, handles a leading quoted word, and stops at the first blank. Everything after that word is dropped, including the `%u` that marks where the URL belongs. `LancerNavigateur` then starts that program with the address as its only argument. This works for a plain `firefox %u`. It is wrong as soon as the program is a wrapper: `env` receives the URL as a command to run, and `flatpak` receives it without the `run` verb and the application ID.

The fix is for the lookup to produce the whole argument vector the entry asks for. That means splitting Exec by the spec's quoting rules and expanding the field codes. `%u` becomes the address. `%i`, `%c` and `%k` need the entry's Icon, Name and file path. For that reason the lookup has to know the address, and `Applications` keeps it. Each `Entree` holds a `QStringList command` instead of a program string, and `FindExecutable` takes the address and returns that list.

I want the Exec parsing in a unit of its own rather than kept in this file. It is a self-contained piece of the spec with many corner cases, and the tests already exercise it in isolation. The escape-undoing helper goes with it, because TryExec, Icon and Name here need it too. The parser returns an optional. A value it cannot parse, such as an unclosed quote, leaves the entry with an empty command, just like a program that `cheminComplet` cannot resolve. All three search passes already skip entries with an empty command, so a broken entry simply hands over to the next candidate. Only the first element of the parsed command goes through `cheminComplet`. The arguments stay exactly as parsed, which keeps `/snap/bin/firefox` and `--command=firefox` intact behind `env` and `flatpak`. One thing to check is that the parser never returns an engaged but empty list. I index element 0 directly, and a blank Exec has to come back as nullopt or it crashes.

The callers have to follow. `LancerNavigateur` takes the command list. It returns false when the list is empty, otherwise it splits off the first element as the program and passes the rest as arguments, both to the test handler and to `QProcess::startDetached`. The lookup handler seam gains the address parameter. The cached browser path used by the About box probably becomes a cached command, and tests reset it through a function rather than clearing a string; that code still needs a look. The header comment for `FindExecutable` has to describe a command line, and say that unparsable entries are passed over.

For tests, the existing lookup table keeps working if it compares the first element of the result with the expected program path, now passing a sample address. I add a row where the default entry has `Exec="browser-a %u` with no closing quote and a second association follows; the second must win. The old `execProgram` cases turn into command-line cases with an icon column. The real snap and flatpak Exec strings must expand to the exact argument lists, with the URL in place of `%u` and the `@@u`/`@@` markers left alone. Cases for quoting, escapes, the remaining field codes and the unparsable input that yields nothing are needed as well.

The About-box tests need their lookup stub to take the address and return a two-element command, and the launch assertions then see the program followed by the address as before.